The device module's sysex unit tests repeat byte-for-byte checks that the end-to-end test of the device against the virtual instrument already makes. Those checks cover how bulk headers, footers, requests, parameter changes and bulk dumps are built, and how their kind, address and data size are read back. The instrument's own wire tests and the transfer and archive tests have the same overlap. When the message format changes, several hand-written hex strings have to be fixed in step. The wanted outcome is that each fact is checked in one place, and the unit tests keep only what the device adds on top of the shared codec.

Right now the sysex test begins with BuildsEveryKindToTheByte, which spells out the exact hex of a bulk header and footer for 0x0F00. It does the same for a bulk request for 0x0805, a parameter request, one- and two-byte parameter changes, and a 200-byte bulk with its 01 48 byte count. Later on, AnalysesKindAddressDataAndChecksumStart checks kind, address and data size for a bulk and a parameter change. ReadsRealBulksOfNeighbouringModels checks kind, checksum, data size and the first and last addresses of the Motif XF file. The end-to-end test that runs the device against the virtual instrument's codec already pins all of that. So these are second copies of the same expectations, and they have to be changed by hand whenever the format moves.

The other choice would be to keep the hex literals and also add the end-to-end test. The cost of that is every format fix touching two places that can drift apart, with neither being the authority. I'd rather make the instrument's codec the reference and let the unit test keep only what the device layer itself decides. Here that means it recognises header and footer, treats the footer as the last of a bulk, and has a store command that is a bulk with no data. The store command's exact bytes, "F0 43 00 7F 00 00 00 11 00 00 6F F7", stay as a literal. That is a device-specific use of an empty bulk. I'll rename the test to HeaderFooterAndStoreAreRecognised and say in a comment where the building and reading checks now live.

In the analysis test I keep what only MotifSysex offers. That is dataStart at 10, checksumStart at 5, the printAnalysis text, and getParameterData. It gives 200 for the matching two-byte parameter and -1 for a different address. The comment on that arithmetic should describe the 2 * 64 + 72 sum more plainly. The real-data test keeps its count of 26 messages and folds kind and checksum into one expectation per message, with the analysis text still printed on failure. The skip message should name which files are missing and under which directory, so a skipped run says why.

The colour display test drops out of this file. displaySysex output is presentation, and hard-coding the font tags here is brittle. Whether it is covered elsewhere still needs a look before I remove it. In the same pass the transfer test drops its getBulkControl table and merges the transmit cases into one test. That test checks header, body and footer framing with the device's transmit delay, and confirms that nothing goes out for a missing dump or location. The instrument's wire test keeps only the identity reply, the fields only it reads (device number and model id), and hex truncation. The archive test moves damaged-input cases to the fuzz corpus and keeps only the refusal reasons.

Edge cases I must not lose here include the footer also counting as last-of-bulk, and the header not being a footer. A wrong address must give -1 from getParameterData. The classic Motif's one-byte model id and non-adding checksum stay as they are in the rest of that test.

What the remaining tests should pin down is the device's own behaviour: how it recognises header and footer, the store command's exact bytes, the analysis positions and text, and that real neighbouring-model bulks still parse as valid bulk dumps. The end-to-end test must actually cover everything dropped here. I'll check it builds and reads each kind against the instrument before relying on it.